The 打印 buttons on the calculation pages do nothing, and on the pipe-diameter page the button only shows a "运行错误！" message. Users want these buttons to print the page's sheet. The print dialog and other Qt-supplied texts also need to appear in Chinese, to match the rest of the interface.

Today most pages create the 打印 button with no action. One comment notes that it neither prints nor closes the window. PipeDiameterPage wires its button to showMessage with an error. Once these buttons print (the pages will share a printsSheet helper), the user meets Qt's own print dialog. They may also meet file dialogs and message-box buttons. All of these come from Qt's built-in strings, which stay in English unless a qtbase translation is installed. The whole UI is Chinese, so in prepareApplication I load a QTranslator for qtbase in zh_CN from QLibraryInfo's TranslationsPath and install it on the application.

I pin the locale to Chinese/China instead of using the system locale. This app is Chinese-only, and the system locale would leave English dialogs on an English desktop. If the translation file is missing, as on Debian without qt6-translations-l10n, load fails and I install nothing, so Qt falls back to English. A check should confirm that a message box's OK button reads 确定 when the file is present.